When a picture embedded in a larger stream is read back through ReadData, the decoder can read past the picture's stored length into bytes belonging to whatever follows. A picture's loader should see only the picture's own bytes, so that a malformed or truncated picture fails within its own data.

Today TPixelGraphic::ReadData reads a uint32 length, notes the start position, and hands the whole outer stream to LoadFromStreamExt. On failure it repositions to start + length, but during decoding nothing stops the BMP reader from consuming, or measuring size against, the data after the picture. I want a read-only stream type that wraps a base stream and exposes only a window of it. Reads are clamped to the window, positions count from its start, and GetSize reports the window's length. I could instead copy the bytes into a memory stream, but that allocates up to the claimed length before anything validates it. A view costs nothing.

The edge cases matter. The constructor clamps length to what the base stream actually has past start, and never goes below zero. Seek clamps negative results to zero. Each Read that has bytes left to fetch repositions the base first, because something else may have moved it. Write returns 0 and SetSize throws EWriteError. A test should embed a picture followed by other data and check that a truncated picture fails rather than borrowing the trailing bytes.